The vectorized atan2 core computes two full divisions per call just to pick the argument reduction for the middle and upper ranges, and only one result is ever used. atan2 is on a hot path, so it should cost one division while returning exactly the same values.

In Atan2Core, `a` is the ratio of the smaller to the larger magnitude, and the reduced argument `xr` is chosen by the masks `low` and `mid`. The inner select evaluates both (2a−1)/(2+a) and (a−1)/(a+1) in every lane before picking one, probably because lane-wise ternaries run both sides. Division is the expensive operation here, so half of that work is wasted. I'll select the numerator and the denominator separately with `mid` and divide once, keeping the outer `low` select. A lane that takes the middle or upper range divides the same operands as before, so results should match bit for bit, and `hi`, `lo` and the polynomial step stay as they are.

For edge cases, when both inputs are zero `a` is probably NaN. Both mask comparisons then fail and the lane takes the upper-range form, which gives NaN with either formulation. Lanes under 0.4375 do one extra throwaway division that the select discards. A test should compare the results bitwise against a reference across the whole range, including values at 0.4375 and 0.6875, zeros, infinities and NaN.